Every end of a run is now told to its watchers only on a later turn of the event loop, even when the run ends long after the command that began it has returned. Only ends that come while that command is still under way should wait. Any other end should be told at once, so watchers hear it when it happens and not after whatever else the loop runs first.

Today `Run::finish` records the result, clears `m_stop` and `m_msLeft`, and always queues the `finished` emit and `deleteLater` with `QTimer::singleShot(0, ...)`. That deferral is needed only in one case. If the run ends inside the `UnitSession` command that made it, for example a refusal, a port that would not open, or a `start()` that returns false, nobody could have connected yet. In every other case it just delays the news and leaves a window in which the run has stopped but still looks unfinished to its watchers. So I keep the deferral only while the run is still beginning. Dropping it entirely would lose early ends. Keeping it everywhere keeps the lag.

The run gets a beginning flag that each command clears through a helper just before it returns the run. This includes `refuse`, `connectTo`, `scan`, `read`, `startStore`, the `store` overloads and `downloadPages`, and probably the other download paths still need a look. Clearing it twice is harmless. In `store(StorePlan)` I set `frames` only if the run is still `running()`. Otherwise a refused run, whose emit is still queued, would be told a result it never had. Tests should check two things. A run ended by its job after the command returns emits `finished` synchronously from `finish`. A refused run emits only after the event loop turns, and a watcher who connected after the call still hears it.